When the player shoots at one of the computer's squares, the computer's pause and its reply all run inside that click, so the window's event handling is held up for the whole turn. The pause should instead run on the window's own timer. The click should return at once, the game's state should show that a pause is pending, and the computer's shot should come when that timer expires. The tests that play whole games through real clicks need to keep working under this, without relying on wall-clock measurements to prove the pause happened.

Right now a click on a computer's square does not return until the computer's turn is over. The pause test depends on that. It times the click with a QElapsedTimer, requires at least 1000 ms, and checks afterwards that the computer has fired. The Peluri driver in this file does the same thing: it calls QTest::mouseClick and takes the next move to be the player's. Once the pause runs on the window's timer, the click comes back straight away. So every place that assumed the turn was finished on return has to wait for it explicitly.

In the pause test I stop measuring elapsed time. Timing is flaky, and the length now comes from the rules' state, so the test can check the state directly. Straight after the click, Tila().TauonLoppu should be set and KoneenViimeisinLaukaus should still be 0, which shows the computer has not shot yet. Then I wait on the game's state until neither a pause nor a sinking is pending, with a 20-second limit. After that I check that the computer did fire. The rest of the test stays as it is: the queued check that nothing came back on at the start, the new-game command staying off until the turn ends, the button changes, and the later QTRY_COMPARE for the command coming back on. I rename the test and rewrite its comment to describe the timer-driven pause rather than a one-second wait.

Peluri switches to the shared helper that clicks and then waits for the turn to play out, wrapped in QVERIFY so that a timeout fails the test. I call it with the :: qualifier so it resolves to the free helper. The KATSE single-shot observer still looks at the window during the pause. The same click-then-wait change has to go into the other suites that shoot the computer's fleet in a loop. The quitting test also changes: it can now check the wait cursor and trigger quit synchronously while TauonLoppu is set, instead of racing a timer.